Drill tests pin exact problems by scripting raw random floats and inverting each drill's range and offset, which breaks whenever drawing arithmetic changes and hides what is actually posed. Tests should state the problems they want directly, and production and fuzz code should keep drawing real ones.

Today every DrillSession takes a RandomSource and draws its own problems from it. Tests fake that with ScriptedRandom and drawFor, which turn a wanted value into the float that floor(r * range + offset) maps back to it. So they depend on how each drill's rules consume draws. I am putting a problem source between the session and the generator. The real one wraps the generator and lets the rules draw, and a test one hands out listed problems per drill. So this fuzz harness now builds one drawn-problems source over its CountingRandom and gives that to every page's session instead of the random directly. The include for the new header is needed here.

The seeding and draw-count checks still need a counting generator, so ScriptedRandom becomes CountingRandom, the real generator on a stopped clock. Once a test's list for a drill runs out, it falls back to drawing. DrillSet, the benchmark and the main-window test's Run all take the problem source too. The fuzzer's own CountingRandom needs a look to confirm it still fits. Tests should pin that a right answer asks for a new problem and a wrong one does not, counted by the test source's record of requests.